Double-clicking a card with the left button asks for its page twice instead of once, and a double-click with another button should still do nothing. A double-click should count as one click everywhere on the light layer.

In the light layer, a press captures the control, and the release emits clicked when it ends a captured press of the left button with the pointer still over the control. mouseDoubleClick also captures the control, so the release after a double-click passes the same test. The card then sees a second click and navigates again. The fix belongs at that one source of clicked, not in every handler. I'll track whether the current capture came from a double-click event. The release that ends such a capture should still report mouseReleased, but it should not emit clicked. The first press and release already gave the one click. doubleClicked should also carry the button, modifiers and position, so receivers can ignore buttons other than the left.

That signature change affects other code. BulbPointer's RegionBulbsDblClick has to take the button and position, ignore buttons other than the left, and pick the bulb under the pointer rather than the last press. Its callers and tests need updating, and the music switch should be checked too. In this card test, a left double-click at the card's spot should add exactly one "Navigate http://elves.test/". A right double-click should leave the navigate count at 2.